The pasture-screen measurement code does not follow the project's formatting style. Continuation lines of the multi-line SQL strings sit at arbitrary columns, several statements run past the line-length limit, and there is a stray double blank line. The same kind of drift shows up in other sources, including include order and layout. I want these files brought in line with the project's automatic formatting so the formatter reports them clean and later edits produce diffs with real content only. Nothing may change in behaviour: every query, message and measured step must stay exactly as it is.

The code times the pasture screen in two ways. It drives the relocate wizard and UpdateAllCurrentPastures through the program. It also repeats the same work directly against SQLite with RawStatement and RawExec, in rawRelocate and rawUpdateAllCurrentPastures, and then compares the two stores with differingTexts. Most of the statements carry long SQL built from adjacent string literals. Their continuation lines were aligned by hand and no longer match where the formatter wants them. The `find`, `close`, `open`, `stays` and `differ` statements are all like this, and so is the ts::Query in MeasurePastureScreen. A few lines also run past the column limit: the message comparison after clicking bitbtnFinish, the openStays scalar, and the range-for over the three frmPastureRecords grids.

The cause is simply that the code was written or edited without running the formatter. Fixing it by hand would drift again. So I plan to run the project's formatter over the file, and over the other sources that have the same kind of drift, and accept its output as is. The expected results are these. Statements whose SQL no longer fits after the first argument break straight after the opening parenthesis, with the string literals lined up under the first one. The long `!=` comparison breaks before the operator. The openStays assignment wraps after `=`, with `.toInt()` on its own line. The braced list in the range-for moves to its own continuation line. The double blank line after `since` collapses to one. I do not want to reword any SQL or shorten any identifier to make lines fit. That would be a content change mixed into a layout change.

The main risk is the string literals. Adjacent literals are joined by the compiler, so whitespace between them does not matter. The whitespace inside them does. I need to check that every piece still ends or begins with the same space it had before. Examples are the space before "AND" and the one after "pr.\"Pasture Season\"". Otherwise, for instance, "LIMIT 1" or "IS NULL" could fuse with the next word. The relocate success message must stay exactly "Successfully completed relocating the selected animals to the new pasture." The code compares it with `!=` and throws if it differs, so any change to that text would turn every run into an error.

The same sweep touches other sources. Include lists get sorted, which puts "platform/core/Failure.h" in alphabetical place. Empty constructor bodies become `{}`. Short constructor initializers join the signature line. Long `.arg(...)` chains and QStringLiteral calls are rewrapped. None of this should change what compiles. I should still look at whether any header depends on include order before I accept the re-sorted includes.

I will keep the formatting separate from any real change, so that anyone reviewing it can see it is layout only. Someone who follows blame later will also have one clear formatting step to skip over.

As for testing, the measurement itself is the check. After reformatting, MeasurePastureScreen should still find the "Pasture 1" summer record and relocate the requested animals. It should still get the success message and report the same open-stay count. differingTexts should still return zero differing "Current Pasture" texts between the raw store and the program store. A build with warnings enabled, plus a second formatter pass that changes nothing, confirms the files are now stable under the style.